Several source lines in the desktop command dispatch code run past the project's column limit. Examples are the one-line `not_found_text` and the long not-found fallback in `AppHandle::dispatch`. Other files have the same problem. The code should be reformatted to the configured line length so the formatter check passes and reviews stay readable, with no change in behaviour.

The formatter is set to a line width that these lines exceed. In this file, `not_found_text` is written as a one-line function. The end of `AppHandle::dispatch` puts the `!handled && invocation.responder.pending()` check and the `answer_text_error` call on one line. Both lines are longer than the limit. The same overflow appears elsewhere, in test helpers and declarations, and aligned trailing comments are also off. Include order is also off in at least one test file. I want one pass that makes the whole tree match what the formatter produces, so later edits do not carry unrelated whitespace noise.

I will not change any logic, not even the brace-free `if`. The formatter only breaks that statement onto a second indented line, and it keeps the same meaning. The message text "Command {} not found" must stay exactly as it is. No new test is needed. The existing dispatch and storage tests should still pass unchanged, and the formatter check should report nothing.